In this test file, the helper struct that describes an object a test puts straight into the cache table is called ObjectSpec, and its parameter is called spec. The name sounds like a specification or a pattern to match. In fact it is one concrete row that the fixture writes into the table: a key, a size, flags, a store, a refcount and whether it is mapped. The name should say that it is a table row, so tests read clearly. Behaviour must stay exactly as it is.

The fixture's object() helper takes a const ObjectSpec reference. It locks cache_section, gets an entry from cachemap_new(false) and copies key, size, flags, store and refcount onto it. If the object is mapped, it creates an anonymous private mmap of that size, sets CACHE_MEM and counts the bytes into mem_bytes and mem_objects. For a disk object with a store, it bumps that store's entries and used. Then it hash_adds the entry and unlocks. Nothing about this logic is wrong. The trouble is only the word "spec", which suggests an expectation a test checks against. The struct really describes a single row the test inserts.

I'm renaming the type to ObjectRow and the parameter to row. Every field access changes with them, and the fixed values stay untouched: the stored and accessed offsets from T0, max_age, validate_age and lm_factor. I'm not restructuring the helper or renaming object(). Keeping the change to a pure rename means review only has to confirm that every spec became row. The comment above the struct already talks about what a test sets on an object it puts into the table, so it still fits.

Other parts of the test file probably build ObjectSpec values with designated or brace initialisers, or declare variables of that type. All of those need the new name, and I'll search the file to catch them. The compiler will reject any I miss. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.